The settings header source no longer matches the project's formatting style. Several statements run past the column limit, and the include block keeps `imgui_internal.h` in its own group above `fmt/format.h` instead of sorting it with the other third-party headers. Running the formatter over the file rewrites it, so any format check flags it and unrelated edits pick up noise. The file should end up exactly as the formatter would write it, with the same behaviour. Sibling settings sources have the same drift and are being brought in line too.

This file draws the settings header: the pulsing update badge in `paint_badge`, the view tabs in `show_view_tabs`, and the row in `show_header_row` that puts the badge and the tab strip in place. None of that logic is wrong. What is wrong is the layout of the text. Some calls were hand-wrapped in ways the formatter would not choose, and some lines run too long. Two examples are the `PushStyleColor` call that picks between `palette.heading_text` and `palette.secondary_text`, and the `InvisibleButton("##update-badge", ...)` line. The halo loop over the three width/strength pairs is also wrapped in the middle of its initializer list, where the formatter wants the whole braced list on its own continuation line.

The include order has the same cause. `imgui_internal.h` sits alone, with a blank line after it, so the formatter treats it as a separate block and leaves it ahead of `fmt/format.h`. If I drop that blank line, the two headers become one block and sort alphabetically, with fmt first. The only thing to check is that `imgui_internal.h` does not rely on being included right after `settings/header.hpp`. It still comes after that header, and fmt has nothing to do with ImGui, so the new order should compile the same. A build will confirm it.

I want to run the formatter, not hand-wrap each line. Hand edits drift again on the next change, and the whole point is that the formatter's output is the fixed point. The same pass covers the about page, the tour and welcome cards, and the image-reduction helpers, so the style becomes consistent across the settings sources at once. Nearby files have a couple of small cleanups that are not purely whitespace, such as naming the repeated `std::max(line_height, box.y)` in `text_in_row`. In this file I keep strictly to whitespace and include order, so that reviewing it means confirming the tokens are unchanged.

Each rewrapped statement deserves a quick look to confirm only whitespace moved. The structured binding still iterates the same three `std::pair` values in the same order, widest first. The tooltip still passes the result of `fmt::format(...).c_str()` through `"%s"`, so a version string containing a percent sign is still safe from format interpretation. Both `SetCursorScreenPos` calls keep the same vertical centring expression, `top + (header_height - badge_size) / 2.0f` and its `strip_height` twin.

For testing, there is nothing new to pin down in behaviour, since the header should render the same. The useful checks are that the project builds, that any existing UI or screenshot tests of the header pass unchanged, and that running the formatter again over this file produces no further edits. That last check is the real guard against the file drifting again.